When tiles run in parallel, the end of a run is often one big tile (a bottom-row or corner tile that is taller than the rest) still being denoised on one thread while the other workers sit idle. That last tile sets the wall-clock time. Those idle threads should be able to help with the tile they are waiting on, by taking some of its clusters and some of the k-means assignment work. This must not change the output at all: every vector path has to give bit-for-bit the same result as the single-threaded reference.

Right now each tile is denoised by the one worker that claims it. The invoker runs it under `tbb::this_task_arena::isolate` with that worker's `TileWorkspace`, and `denoise_tile_in_workspace` works through every cluster and every assignment row on that thread. With `parallel_for` over tiles, whatever runs last runs alone. I plan to start the largest widened tiles first. The call within each tile also needs a mode, passed down from the invoker, that lets idle arena threads join in: the sequential mode, one that hands out whole clusters with the largest first, and one that also splits the assignment rows into ranges.

I hand out clusters whole rather than splitting the arithmetic inside a cluster, because that keeps every reduction in the same order as in the sequential code. That ordering is what makes the bits match. Each helper reads the owner's member lists, writes only the patch-matrix rows of its own clusters, and uses cluster scratch of its own. The isolation in the invoker still matters: a helper waiting inside a tile may take other work, but it must never start a different tile that would reuse a workspace that is still busy. Splitting the rows makes each range prepare the centroids for its own search. That is extra work, so it only pays off when threads are idle, which is why it stays a separate mode.

The test has to show that all three modes match the reference on real tiles, on every SIMD path, with four workers allowed. One tile is interior, one is from the 188-high bottom row, and one is a small 48 by 37 tile with more clusters than fit. One workspace is reused between the clusters run and the rows run, so stale scratch would show up. Each case is traced with the path name and size. At the end the test restores the last available path, so later tests see the default.